When one of the toolbox's outside sites (the wiki, the wish counter, the abyss statistics) has no address configured, its tab gives no explanation. A user sees a page that does nothing and cannot tell which site is missing or what to fix. The page should say, in the interface language, which site is not set up and which setting holds its address. It should say this only when the address is missing.

Each entry built in `toolboxSites()` today carries an id, a title, a colour, a picture, a couple of display names and the home address joined from settings such as "toolbox_wiki_home". It does not carry anything that describes the site to a reader or names where its address lives. The donate page is gaining a notice built from `notSetUpMessage(kSponsorNameKey, kSponsorAddressSetting)`. That is a site name and a setting location. The toolbox tabs probably want the same pair, so I'm appending two fields to each `ToolboxSite`. One is a translatable name: "The wiki site", "The wish-history site", "The statistics site". The other is the settings path: "sites/toolbox_wiki_home" and its siblings. The tab can then hand both to the same message builder.

I'm keeping the name as an untranslated key so the message can be translated again on a change of language. Working the path out from the setting key at the call site would duplicate the "sites/" prefix, so I'm storing it with the entry instead. The struct definition and any aggregate initialisers elsewhere still need a look so the field order matches. A test should cover each tab and the support page in several locales. It should check that the button is disabled, the message text is exact, no message appears when the address is set, and the text is rewritten after a language change.